Reading from the device into a file the user already has first copies that whole file into the private folder. A large file makes this slow and unbounded, and a failed copy stops the download. The read should always start from an empty private file, leaving the user's file untouched until the save.

Today `prepare` opens the user's target and, when it is there, calls `copyTarget`. That copies it through `CopyIntoPrivateFile` into `path_`, so the library sees what is already there. Any copy failure goes through `notCopied`, which traces the error and returns `Outcome::NotSaved`. The cost is a full copy of a file of any size before the transfer even begins, plus a second way for the download to fail.

I could bound that copy with the new limit and stop controls now used for uploads. But the copy isn't needed at all: the library creates a missing file whole without asking, so I make no file in `prepare` and only set `path_`. That lets me drop `copyTarget`, `notCopied` and the `RegularFile` forward declaration, and rewrite the header comment to match. I still need to check whether the open of `existing` in `prepare` has any remaining purpose. Tests should pin down three things. With a large existing target, nothing is created in the private folder before the transfer. A failed or empty read leaves the user's file as it was. A good read replaces it with exactly the bytes received, with none of the old content.